The comment on the lock-order annotation macros says only which way the order runs. It does not say what Clang actually enforces. People may assume every declared order is checked, when an order between locks taken only in separate functions is not. The documentation should state the real scope of the check.

The header wraps Clang's thread-safety attributes behind TESSVARK_THREAD_ANNOTATION. ACQUIRED_BEFORE and ACQUIRED_AFTER map to acquired_before and acquired_after. Today their comment only says the mutex is taken before or after the named ones. That reads as if the compiler guarantees the order everywhere. As I understand it, Clang checks these attributes only under -Wthread-safety-beta, and only where one function body holds both locks. An order between locks that are never held together in the same function is not checked across calls. So the annotation alone can leave a false sense of coverage.

I considered documenting this at each call site, or adding runtime lock-order checking. Both are heavier than needed. A few extra comment lines beside the macro definitions fix the misunderstanding where people read them. The comment should also say that such cross-function orders have to stay written as prose next to the mutex declaration. Code behaviour does not change, so there is nothing for a test to pin down. It may still be worth looking at whether the build enables -Wthread-safety-beta.